The gauge's percentage text is hard to read. It is drawn in one colour for the whole bar: white once the bar is at least half full, black otherwise. Near the middle, part of the text sits over the filled colour and part over the white background, so some of it vanishes. It also fails on light fill colours such as yellow. The text should stay legible over both parts, whatever fill colour the gauge is given.

Right now Gauge::paintEvent fills the frame white, paints the filled share in colour_, draws the gray border, and then draws the percentage centred. The pen is white when share >= 0.5 and black otherwise. The choice is made for the whole label and ignores the fill colour. At 50% on a yellow gauge the white digits disappear into the yellow, and the half that lies over white is lost as well. To fix this I split the frame into the filled rectangle and the empty rectangle after it. For each part I fill it, clip to it, and draw the same centred text with a pen chosen for that part's colour. Each glyph then takes the right colour wherever it falls. I take the pen from look::textOn, probably the shared helper for picking a readable pen on a given background, rather than hard-coding black and white. Clipping has to be switched off before the border is drawn, or the border would be clipped too. The empty rectangle must also cover zero width cleanly at 100%.

The test renders a half-full gauge at 120×16 with range 0–10 and value 5. It uses several fill colours: navy, red, a dark green and yellow. In the filled region and in the empty region it checks that at least some pixels stand out strongly against that region's background, using a painted helper in the test support code.